Module playback through the decoder loses audio whenever the caller's buffer does not line up with the player's internal tick size. Each tick's leftover samples are thrown away, so playback has small gaps and clicks, tracks finish early, and rendered files come out shorter than they should. Every decoded sample should reach the caller in order, whatever buffer size is requested. Seeking and switching subsongs must not replay stale audio from before the jump. The track length that the WAV writer reports also truncates to whole seconds and should be rounded to the nearest second.

Right now `decode` loops on `xmp_play_frame`. After each tick it copies `min(frames - done, frame.buffer_size / 4)` stereo frames into the caller's buffer and moves on. When the tick holds more frames than the caller still has room for, the rest of `frame.buffer` is simply dropped, because the next `xmp_play_frame` call overwrites it. Tick sizes depend on tempo and rate and almost never divide the request size evenly, so nearly every call to `decode` loses the tail of its last tick. That is the source of the gaps and the shortened output.

The fix is to keep what I haven't handed out. I'll add a `pending` vector of int16 samples and a `pendingAt` read index to `Context`. At the top of each loop iteration, if anything is pending, I copy as many frames as fit (remaining samples / 2, capped by `frames - done`), advance the index and continue. Only when the buffer is empty do I play another tick, and then I copy the whole tick into `pending` with `buffer_size / 2` samples instead of writing straight to the output. This keeps a single copy path. I could instead write directly and save only the overflow, but that means two copy paths and more bookkeeping at the edges, and one extra copy per tick is cheap. Declaring `xmp_frame_info` inside the loop keeps it close to where it is used.

On edge cases: `ended` is set only at the point where I would fetch a new tick, which means pending is already drained by then. So the early `if (loaded->ended) return 0` never strands buffered audio. Stale audio is the other concern. `startPlayer` must reset the buffer, and so must `setPosition` and `switchToSubSong`, or the first few milliseconds after a seek would come from the old position. Clearing the vector is enough there, because the `pendingAt < size()` check then fails and the next tick sets `pendingAt` back to 0 right after its `assign`. Separately, `writeTrack` divides bytes by 176400, which is 44100 × 4 bytes per second. I'll round that to the nearest second by adding half a second of bytes before dividing.

Tests should decode one module with several odd buffer sizes, such as 1, 333 and 4096 frames, and confirm that the concatenated output matches a reference decode sample for sample and has the same total length. They should also confirm that a seek followed by `decode` returns audio from the new position only, and that `writeTrack` returns the rounded duration for a file whose length falls just past the half-second mark.